When a 3DS model fails to load, the importer reports only false. A caller cannot tell the user whether the file is missing, whether a folder stood in its place, whether a path component is not a directory, whether the file is empty or too large for 32-bit offsets, or whether the read was cut short. The importer should keep the reason its last read failed: the system error, or a separate note that the file was empty. A file that is read whole should clear that reason, even when its parse then fails. The previous model must still survive any failed read untouched.

Today readWholeFile uses std::ifstream. It seeks to the end, takes tellg as the size, seeks back, allocates, and reads, and any failure returns false, a failed read after releasing the buffer. ifstream hides errno, and its failbit never says why it failed, so the cause is gone by the time loadFile returns. A folder is awkward too: it may open, its size from seekg/tellg means nothing, and the read fails with no useful signal. I will switch to POSIX open, fstat and read on a descriptor. Each failing call then leaves errno to record directly in a new m_readError member.

The work splits in two. readWholeFile resets m_readError and m_readEmptyFile, opens the file with O_CLOEXEC, and records errno if open fails. It hands the descriptor to readOpenFile and closes it on every path. readOpenFile runs fstat and refuses a directory with EISDIR. For st_size <= 0 it sets the empty flag and leaves the error at 0, because an empty file is not a system error. A size above the uint32 maximum gets EFBIG before any allocation, and a failed allocateBuffer gets ENOMEM. The read loop retries on EINTR. A read that returns zero before the size is reached means the file was truncated under us, so I call that EIO and release the buffer. The model is only emptied once the bytes are held, so any failure here leaves the previous model alone.

The header needs readError and readEmptyFile accessors, the two members, and a class comment saying the reason is kept. The test should check these cases: a missing file gives ENOENT, a path below a regular file gives ENOTDIR, a directory gives EISDIR, an empty file sets the flag with error 0, and a sparse 4 GiB file gives EFBIG. Every case must keep the earlier model. A later good load must clear both values, and so must a garbage file that reads fine but fails to parse.